When a path bracket holds several figures, each begun with its own MoveToEx and built from PolyBezierTo or ArcTo records, playback joins each new figure to the one before it. The move that should start a new figure is lost, so a filled path gains a stray connecting edge and fills area between figures that should stay empty. Each move inside a path bracket should start a separate figure, whichever "to" record continues it, so that filled and stroked paths render as the metafile intends.

Inside a path bracket, polyBezier (the "to" case) and arc (ArcTo) build a local piece that starts at m_state.cur and hand it to m_path.connectPath. QPainterPath::connectPath removes a trailing MoveTo from the target path and turns the piece's first element into a LineTo. So after MoveToEx puts a move on m_path, connectPath discards it, and the new figure is joined by a line to the end of the previous one. polylineTo avoids this because it appends its points with lineTo by hand, moving first only when m_path is empty, and that is the behaviour the other two need.

Rather than patch the Bezier and arc cases separately, I want one private helper that all three "to" cases call. It checks pathHasRoom against the piece's element count, moves to the piece's first point only if m_path is empty, and then replays the remaining elements. A curve element followed by at least two more elements becomes a cubicTo using the next two as well, with the index advanced past them. Any other element that is not a move becomes a lineTo. Element zero, the move to the current position, is skipped, so the figure carries on from whatever m_path already ends with, including a pending move. polylineTo switches to it too. Its old room check used the polygon's size plus one, which should match the piece's element count, the move plus one line per point. The helper needs a declaration next to pathHasRoom in the header.

The test should build a path with two closed-or-open figures of straight Bezier segments in opposite corners, each begun by MoveToEx, then fill it. It should confirm both corners are filled and that points in the gap between them, where a joining edge would enclose area, stay white.